The settings serialization file carries some indirection that adds nothing. There is a one-line wrapper that only forwards text buffers to the byte transfer routine. There is also a private alias for the gamma option index that just repeats the existing option name. Readers have to chase these names to learn they are trivial. The file should be easier to read, with the saved and loaded bytes, field order and version handling left exactly as they are.

TransferSettings moves the player name, each entry of playerNameList and the proxy address through TransferText. That helper does nothing except call IoBytes with the same pointer and size. Separately, kGammaRow is defined as OPT_GAMMA, and its only use is in ParseSettingsPayload, where version-1 payloads get frameworkSettings gamma set to 10. Neither name adds meaning. The wrapper hides the fact that these strings are raw fixed-size byte blocks handled like every other field. The alias makes a reader look elsewhere to confirm it is just the option index. I am inlining both: each text field calls IoBytes directly with the same size arguments, and the gamma fix-up indexes with OPT_GAMMA. I prefer this to keeping the wrapper and using it more widely, because a text-specific wrapper would suggest string handling, such as termination or trimming, that does not happen.

Behaviour must stay byte-identical. The order of fields and the sizes (sizeof s.playerName, kPlayerNameSize per list entry, sizeof s.proxyAddress) do not change. The loading and saving paths still share TransferSettings, and the version 1 gamma override stays where it is, after MakeLoadedSettingsSafe. A good test round-trips settings at the current version and loads a version-1 payload, then checks that the names and proxy text survive and that gamma reads 10. I should also grep the project to confirm nothing else refers to TransferText or kGammaRow.